The settings interface the engine uses reports problems by throwing an exception. This covers a store that cannot be read or written and a value of the wrong kind. The rest of the code reports failures as Result values, so the engine has to catch exceptions only for settings. The settings access should report every failure as a Result that says why, and nothing in it should throw.

Today SettingsStore carries two parallel surfaces. The engine-facing one is readString, writeString, readNumber and writeNumber. These throw SettingsError when a value is of the other kind or when a change does not reach the file. The user-interface side is findText, findNumber, valueExists, storeText and storeNumber, and none of those throws. The number pair looks unused by the engine, and the test fake's number map carries weight only for them. I am dropping the number methods from SettingsAccess. writeString collapses into the existing storeText, which becomes the override. Reading turns into readText, which returns a Result and fills an out optional.

readText must reset the out value first, so a stale string never survives a failure. A missing name succeeds with nothing. A number under that name fails with Failure::BadArgument and keeps the "is not a text" message. I considered returning the optional inside a result type, but Result carries no payload, so the out parameter fits.

SettingsError goes away, which means the in-memory fake and any catch sites need updating. Tests should pin down the BadArgument failure with an emptied value, and a false storeText when the path is unwritable.